The graph window has no way to copy what it shows. Pressing Ctrl+C should put the current picture on the system clipboard both as a bitmap and as SVG text with the tick labels kept as real text. This lets users paste into image editors and into vector tools or documents. Copying must still work when the zoom keys are disabled. The band-trace screenshot test should also capture the window as it actually appears on screen, not an offscreen re-render, so the saved image shows what the user sees.

Right now the screenshot test calls graph->renderImage() and saves the result. That is the widget's own offscreen rendering, so it can differ from what is on screen. It does not show the live drag band or the trace state the test has just built up with mouse and key events. I want a capture of the real frame instead. I plan to use a small platform helper, platform::capture_window_png, that takes the frame and a path and reports failure through an error string. Before capturing, I call graph->Update() so pending paints are flushed. The test sets the plot item to invisible and changes drawingTime before animating. Owners are expected to call redraw() after changing items, so the test should do the same rather than rely on the animation to repaint.

The copy feature lives in the key handler. Ctrl+C should be handled before the zoomKeysDisabled check, or separately from it. Otherwise a window with zoom keys turned off would silently ignore the copy. Probably the bitmap comes from the existing renderImage path. The SVG needs its own renderer that emits text elements for tick labels rather than rasterising them. I register the SVG under the MIME-style format name "image/svg+xml" through a custom data object. I put the bitmap and the SVG into a composite data object so both formats land on the clipboard together.

The new test disables the zoom keys, sends Ctrl+C and pumps events. It then checks that a bitmap is available and that the SVG format is present and readable. The SVG data must contain an "<svg" element and at least one "<text" element for the tick labels. On failure it prints the start of the SVG to help diagnose what came out. The test has to close the clipboard after reading so it does not lock it for other tests.